The shuffle server benchmark has no help text. It accepts a bad --rounds value without complaint. Asking for help gives only Google Benchmark's option list, which says nothing about what this benchmark measures or that it needs RYX_TEST_ZK_HOSTS. It should print its own usage and description and refuse a bad round count, the same way the other benchmarks will.

Right now main calls ryx::bench::TakeRounds(argc, argv), which scans for "--rounds=" and clamps whatever atoi yields to at least 1. So a garbage value silently becomes a valid round count. It then hands argv to benchmark::Initialize, and nothing anywhere explains what the binary is for. The shared header is gaining a Usage type, and TakeRounds now takes one so that a bad N is refused. Google Benchmark initialization goes through InitGbench, which shows our --help first and then takes out Gbench's own options. I'll build a Usage holding the synopsis "shuffle_server [--rounds=N] [Google Benchmark options]" and a short description. That description covers the request path through shuffle_host against an echo server, parked recovery, and the RYX_TEST_ZK_HOSTS requirement.

The ordering is the part that matters. Both calls go before the getenv check, so --help works even without ZooKeeper exported. Rounds are taken out before Gbench sees argv, so Gbench never gets --rounds. The other benchmark mains get the same treatment.

A test should check three things: --help prints our text and exits without needing RYX_TEST_ZK_HOSTS, --rounds=abc is rejected, and a valid --rounds still runs that many rounds.